The default helper socket path, /run/tallowin/probewarden.sock, is hard-coded in the client-side helper settings while the helper's own protocol definition has its own notion of where it listens. The two can drift apart silently. The client's default should always match the helper protocol's default.

Right now defaultHelperSocketPath is a string_view literal, "/run/tallowin/probewarden.sock". The comment says helperSocketPath falls back to it when TALLOWIN_HELPER_SOCKET isn't set, and it names the path the systemd socket unit listens on. The same path probably also lives in the smartctl helper protocol code, since the daemon and the client have to agree on it. Two copies of one literal means a rename on one side breaks the connection with no compile error. So I'll make the client constant an alias of SmartctlHelperProtocol::defaultSocketPath and include helper_protocol/SmartctlHelperProtocol.h. I'm keeping the existing name because callers already use it.

The protocol constant has to be a constexpr string_view, or something convertible to one at compile time. I still need to check that it is, and that it holds the same path, so nothing changes at runtime. The systemd unit file still spells the path out and can't reference the constant, so I'll check it too. A test should assert that helperSocketPath with an empty environment returns exactly the protocol's default path.